The take-off counting loop in the HumanModel test that checks each drop and take-off hands a temporary regex to the iterator, so the iterator refers to a pattern that no longer exists. Standard libraries reject this at compile time. The test should build and count take-offs reliably.

In WindowsTellEachDropAndTakeOff, the take-off tally builds a std::sregex_iterator straight from a std::regex constructed inline in the loop header. The iterator only stores a pointer to the regex it is given. When that regex is a temporary, it is destroyed as soon as the construction expression ends. Since C++14 the constructor overload taking an rvalue regex is deleted, so this either fails to compile or, on an older library, leaves every later increment walking a dangling pattern. The result is that the takeOffs count cannot be trusted.

The fix is to name the pattern as a const std::regex local just before the loop, so it outlives the iterator. I could hoist it further up or make it static, but a local right beside its only use keeps the test readable and costs nothing. The loop body, the "take-off \\d+ good-ms" pattern and the EXPECT_GE checks on drops and takeOffs stay as they are. The drop loop above probably deserves the same check. There is no new behaviour to pin down: once the test compiles and still counts at least one take-off, the fix has done its job.